Every Win32 entry point in the port still does test bookkeeping on each call. It logs its name into a call log, and some paths also count blitted pixels and DefWindowProc calls. As far as I can tell, nothing relies on this anymore. It adds overhead and clutter to hot paths like PeekMessageA, GetMessageA, DispatchMessageA and BitBlt. I want that bookkeeping gone. The test API must still be able to make chosen calls fail on demand.

Right now each API function, including the message-loop ones in this file (PeekMessageA, GetMessageA, TranslateMessage, DispatchMessageA, PostQuitMessage), calls EnterCall with its own name. When PortState::recordCalls is set, that appends the name to callLog. There is a second overload that also takes a Call. It records the name the same way, then looks the Call up in port.failures to decide whether to fail. The name strings, the recordCalls flag, callLog, defWindowProcCalls and the CopyCounts struct (blitted, readBack, uploaded) are all test bookkeeping. The only part of this that is still wanted is the failure lookup.

I'll replace both EnterCall overloads with a single Failing(Call). Calls that can be made to fail will use it. Every other function simply drops its EnterCall line. This file has no failable calls, so its functions just lose that first line. The null checks and everything after them stay as they are. I'm removing the function outright instead of keeping a no-op EnterCall(name), because a no-op would leave dead strings scattered across every file. On the PortState side, callLog, recordCalls, defWindowProcCalls and copies all go, along with the blitted increment in CopyPixels. I still need to check the test API and any tests that read these fields, and either remove those or rewrite them. The tests should confirm that the existing failure injection still makes GetDC, BitBlt, CreateWindowExA and the other failable calls fail as configured, and that the message-loop behaviour is unchanged.